The batch-driver tests, like the rest of the sources, have many lines longer than the project's narrower line-length limit. The code formatter now rewraps them, so any formatting check fails and every later edit pulls in unrelated whitespace churn. I want these tests laid out exactly as the formatter produces them under that limit. No test may change meaning: every expected message, argument list and case table must compare against the same values as before, and the suite must pass as it does today. The point is a clean baseline so that later changes show only real edits.

The tests in this file are written for a wider column than the one the project now wants. Several lines go past the limit. One is the "nothing checked" case in RefusesToStartWithItsMessages, where the expected title and the false flag sit on one line. Others are the expected hint and run lists in ConvertsEveryItemInOrder, the overwrite question in ExistingOutputInEachOverwriteMode, and the OutputPathFor expectation in OutputPathAndHint. Their behaviour is fine. Only their layout no longer matches what the formatter produces. The other test files and the driver source have the same overlong lines, so this is probably one sweep across the tree, with the formatter settings probably changing alongside. I still need to confirm those settings in the project.

I do not want to hand-wrap lines by taste. The formatter is the source of truth, so I run it over this file and accept its output as it is. If I hand-wrap, the next formatter run undoes my choices, and the file never settles. The same applies to the driver source and the other test files: each of them gets the same formatter pass.

Some of the formatter's choices look odd and need a check that they are intended. In CompletionActions, the "turn off" case now fits the limit and gets joined onto a single line. The "turn off unchecked during the batch" case does not fit, so the formatter puts each field on its own line. That field-per-line layout is the formatter's handling of this braced initializer once it overflows, though the overflowing "nothing checked" case only has its false flag wrapped. I leave it as it is, even though the two neighbouring cases then look different. Calls such as EXPECT_EQ that overflow mostly keep their first argument after the opening parenthesis and move the later arguments to a new line aligned under it. In the overwrite-question case, the break happens right after "EXPECT_EQ(".

The one place where reflowing could touch a value is a string literal that the formatter splits. The "value not among the choices" message becomes three adjacent literals: one ending in "Please ", one that is "select a ", and one that is "valid output profile.". Adjacent literals concatenate at compile time, so the text is still "...\nPlease select a valid output profile.". I check that each split keeps its trailing space and adds no extra one. The two-line overwrite question keeps its "\n" at the end of the first literal. The QStringList entries in the hint and run expectations only move between lines. Their order, and the "+ first", "+ temp" and "+ second" concatenations, stay the same.

Nothing in the logic, the case structs, the fixtures or the helper calls changes. The Case fields keep their positions, and every case keeps the same number of elements. So a case that was constructed correctly before is constructed the same way now. The driver source gets reflowed too, including its long QStringLiteral in NextItem. The overwrite question text the view receives must still match the string these tests expect. Since the wrapped pieces concatenate to the same text, that holds.

No new test is needed. The existing suite is the check: it must build and pass with the same results, and that shows the reflow changed no values. As an extra check, I can run the formatter a second time and confirm it changes nothing, which means the file has reached a stable layout. I also look for any tool that compares against text with exact whitespace, but nothing in these tests depends on how the source is laid out.